This benchmark, which times opening the 定期存贷 and 私家财物 pages and generating the life plan against the sqlite3 command line, carries its own copy of the comparison loop. That copy defines a local Case struct, warms both sides, takes medians over the rounds and prints the markdown table with a ratio column. The same timing and reporting logic probably exists in other benchmarks too, so each copy can drift in warm-up, table format or ratio handling. The wanted outcome: this benchmark reports through the shared bench helpers, and its output stays the same.

Right now main() builds a QList of a file-local Case struct. Each Case holds a name, a std::function<double()> that times our side, and a QString reference script. The code then prints a "| case | ours | sqlite3 | ratio |" header and, for each case, runs it once and runs sqliteCliSeconds once to warm things up. After that it alternates the two for `runs` rounds, takes the median of each side, and prints the ratio, guarded so that a zero reference prints 0.0. None of this is specific to these invest pages. Only the three cases and the reference scripts (pageStatements, lifePlanScript) belong to this file.

The bench namespace already gives us inlinedSql, kFirstBlock, median, peakRssMb and sqliteCliSeconds. I'll move the case type and the loop there as CliCase and printCliCases(cases, plain, runs), and drop the local struct. The other option is to keep the struct here and share only median. That would still leave every benchmark with its own table printer, and the printer is exactly where the copies drift. Once median is no longer called in this file, its using-declaration goes and the two new ones take its place. The case list keeps the same three entries, the same lambdas capturing env and db, and the same reference scripts. Only the type name and the indentation change.

Edge cases: the shared helper has to keep the warm-up pass before timing. It matters most for the life-plan case, which writes through initLifePlan every time it is called, so the helper must call c.ours() exactly as often as the current loop does. That is one warm-up call plus `runs` timed calls, alternating with the reference. It should also keep the zero-reference guard and flush after each row, so a long run shows its progress. The "registers: … medians of %d rounds" line and the peak-memory footer stay in this file, and hub.detach() still runs after them.

To check it, I'll compare the table this benchmark prints before and after the move. The header, the order of the three rows and the number formats should be identical. Timings will differ from run to run, so only the shape of the output should be pinned down. Other benchmarks that copy this loop should probably switch to printCliCases too, but that needs a look at each one.